The in-process test helper that runs the lumtra entry point gives no way to supply plug-in tables. Tests of --plugin therefore cannot exercise plug-ins inside the test process. Tests need to be able to pass such tables to a run and keep every existing call working unchanged.

Right now run_lumtra copies the argument strings into an argv array and writes the stdin text into a temporary file. It then calls lumtra_main with argc, argv and the three FILE handles, so nothing about plug-ins reaches the program. lumtra_main now takes a PluginHooks as well, and the test-side runner has to forward one. I'm adding a const PluginHooks& parameter to run_lumtra and passing it straight through. In the header it gets an empty default, {}, so existing callers that pass only args, or args and stdin, still compile and behave as before. I'm not building a separate hooks-aware variant, because one function with a default keeps a single path. The subprocess runner described in the same header runs the built executable, so in-process tables probably can't reach it and it stays as is.

A test should pass a table through run_lumtra with --plugin and check that the plug-in is actually consulted. A second test should confirm that the default empty hooks still give the old output and status.